Several source files each define a file-local constant with the same generic name for their log target, which probably breaks builds that combine translation units into one. Each file's constant needs a distinct name, while the log target strings themselves stay the same.

In this file, an anonymous-namespace constant called `log_target` holds "tovra_app_lib::device_commands". The `check` function passes it to `tovra::log::info` when a gate carries a non-empty note. Many other files define a constant with the same name in the same way, some even within the same enclosing namespace. An anonymous namespace only keeps names apart across separate translation units. If files are merged, as a unity or jumbo build probably does, these definitions would clash as redefinitions. I could inline the string at each call, but that scatters the literal. One shared constant won't work either, because the targets are not the same in every file.

So I'm giving each file its own descriptive name. Here that is `feature_commands_log`, and every use in the file has to follow. The string value doesn't change, so log output keeps its target. The other files get the same treatment, and no two names may collide. A combined build should compile cleanly, and the emitted log targets should stay the same.